The rule that only a supervisor or a cashier executive may record purchases, pay suppliers and settle or return consignments is written out three times, in the purchase, supplier-payment and consignment code. These copies can drift apart. The rule should live in one place, on the user's credentials, with the same outcome everywhere.

Right now the purchase header declares purchase_user_may_buy(credentials_t). Its body ORs credentials_has_role for "supervisor" and "cashier_executive". supplier_payments_allowed and consignment_allowed repeat that exact test. purchase_check_save calls the purchase copy to return not_a_buyer. Because the role names are typed out at each site, a change to who runs the stock would need three edits, and one could be missed. The credentials module already wraps inv_user_has_role. So I'll add credentials_is_supervisor_or_cashier_executive there. It delegates to a user-level check and returns false for null credentials. I'll drop the three local predicates, and the credentials.h include from the purchase header. purchase_check_save switches to the new call. The other callers of the payment and consignment predicates still need a look, and so do their includes.

A test should run the new function over role sets: none, cashier only, the other roles, supervisor, cashier executive, and mixes of these. It should also cover null credentials and credentials whose user was never loaded. Each of these should agree with the user-level function.